Predef files can hold codes that the console misreads. Code 0, for example, ends the say text, and such a code carries into the logo script. Loading should refuse a file that holds one and name the line, so a bad drawing never slips in quietly.

The pd parser checks each value only against 0 to kMaxCode. Anything in range goes into predef.codes when n is below kBlockCells. Code 0 is accepted like any other code, yet the console would end the say text there. Whatever the parser lets in goes on into the script. I want one shared rule, console_code_refusal, used in the parser, recovery, typing, block text and library save, so no path can disagree about which codes are misread. In the parser I apply it only to block cells. Lines at or past kBlockCells hold the width and height, so they are not codes the console reads.

A refusal should carry read.line so callers can point at it. The library's skip records it. pd_refusal formats "line N: reason" and falls back to the bare error when no line is set. The test that treated code 0 as fine must flip. It should expect no predef, line 3, and "line 3: code 0 would end the text". The round-trip test should avoid 0 and use 1 and 255 as the ends.